The watcher everyone builds, with no -D host settings, cannot be pointed at a real world: its platform and game world hosts are fixed when it is built. It should take them when it is run, as --platform and --world, alongside --ca-file for TLS, and then report exactly as the world's own watcher does over plain HTTP. Two argument fixes are wanted too. An interval such as "5m" should mean 300 seconds, not 5. With --password-file, a word after the address such as "-1" should be read as the interval, not as an option or a password.

The watcher today probably gets its platform and world hosts only from build-time defines, so the plain build has nothing useful to connect to unless it is rebuilt. The test suite already has a working TLS setup in the watcher_tls tests: own_world started with --tls and a server certificate and key, test_certs(), and ca_file(). It also has command_from_env for swapping in another program, such as the Windows build under Wine. I can reuse all of that. I will let the program read --platform and --world on its command line, ahead of the account, and have them replace whatever the build baked in. That seems better than adding more compile-time variants, because the aim is that one ordinary build serves any world.

The world checks the interface host named in the signed request, so a TLS world started for this program has to be told the same interface host the program was built with. The test can read it from the "game interface host: " line that --version prints. It should strip a leading http:// from that value and skip the test if the value is empty or starts with https://, because the world cannot check those. To show the program behaves correctly, I will compare its report with the plain watcher's report against a plain own_world, after without_times. I will also insist on exit status 0, empty stderr, and four lines.

On arguments, interval conversion currently seems to read leading digits and ignore the rest: "12x" gives 12, "abc" gives 0, and large values clamp to 2147483647. "5m" probably gives 5 today. A trailing m should multiply by 60, so "5m" becomes 300 and still yields one report. The existing cases have to keep passing, so only that one suffix changes meaning. The clamping probably needs a look, so that a large minute count still clamps instead of overflowing.

With --password-file, the positional words shift: after the address comes the interval. A leading "-1" must not be taken as an option, and must not be taken as the password either. The test runs the watcher with the password file, the account and "-1". It expects four lines, the third being "# interval =  -1", and a zero exit. The Wine or Windows program picks up the defaults test through VILLAGE_WATCH_DEFAULTS_CMD, so the option parsing has to behave the same in both builds.